The fuzz-seed generator writes starting inputs for several fuzz targets, but none for the targets that decode the tiles the Explorer's view draws. These are the spectrogram tile, with its image, max and mask pictures, and the IQ tile, with its IQ picture and mask. Without a valid seed, those fuzzers have to find the flatbuffer layout and the embedded PNGs by chance, so they probably spend their time on early rejections. The generator should also write one small, well-formed spectrogram tile and one IQ tile, so that fuzzing of the view's picture decoding starts from real content.

Right now `main` builds seeds from raw files, then tile records, index files, descriptions and checkpoints, and tags. `tile_records` builds a ZLS tile with `build_zls_tile` for `parent_tile_builder_fuzz`. Nothing is seeded under `plane_content_fuzz` or `iq_plane_content_fuzz`. Those are the names I plan to give the targets that turn a tile record into the pictures the view shows. A fuzzer without a seed rarely gets past the flatbuffer verifier and the PNG decoder. Probably nothing in those targets is being exercised at all.

I will add a `view_tiles` step and call it right after `tile_records`. It makes a small 8 x 4 picture: a random 8-bit image, a fully opaque mask (every pixel 255), and a random four-channel IQ picture. The greyscale pictures go through `encode_tile_png`, the same encoder the server uses for level-0 tiles, so the seed matches what a real tile holds. I looked at using `encode_tile_png` for the IQ picture as well, but it is meant for single-channel spectrogram tiles. So for the CV_8UC4 picture I call `cv::imencode` with ".png" directly, which means including opencv2/imgcodecs.hpp.

The ZLS tile reuses the image PNG as its max picture. For this seed the content matters less than the shape. It sits at index 0, with the same 5.1f and 51.0f range values the existing seed uses. The IQ tile needs `build_iqs_tile` and an `IQTileOrigin`, so I include the generated iqs_tile header. I build it with origin (0, 0.0, 0.0), 20.0f and -100.0f. I still need to check what those two floats mean in the schema and that the argument order matches. A small `bytes_of` lambda copies each finished builder into a vector for `seed`.

Some details need care. Every vector has to be created before `Finish`. Each tile needs its own builder. The mask must be exactly the same size as the image, or the decoders will probably reject the seed as a mismatch, which wastes it. Random pixels are fine because the generator only needs to produce valid files, not the same bytes every run. I still need to confirm that both fuzz targets exist under those names and read the "tile" seed kind. A useful check is that each seed passes its target's verifier and decodes to an 8 x 4 picture, not an early error.